Several editor test suites each keep their own private pixel-by-pixel image comparison, and some also keep their own parameter snapshot or near-colour pixel count. These copies are identical or nearly so. The tests should share one definition of each, so the checks stay consistent and are maintained in one place.

In this fixture, sameImage is a static member. It returns false when the two images' bounds differ and otherwise compares every pixel with getPixelAt. The instance-list suite and the preset-browser suite each carry a byte-for-byte copy. The keys suite has the same function named same, plus an everything() helper that collects each parameter's getValue(). Two suites also carry the same pixelsNear helper, which counts pixels whose summed RGB distance to a colour is below 40. I want each of these defined once, in a shared support header, and every suite to include it.

For this file that means dropping the member and including support/Pictures.h. Call sites keep the name sameImage, so they only resolve differently. The shared version has to keep the exact semantics: a bounds mismatch means not equal, and every pixel must match exactly. The existing comparisons in these tests are the check that nothing changed. The colour-fraction helper above stays local, because it belongs only to this suite.